The host currently gives the plug-in idle time only about every quarter second of audio. We want that spacing raised to 0.3 s, with every comment that states the figure updated to match. The aim is to keep file metering as cheap as a free-running pipeline.

Right now kIdleSeconds is 0.25. In run(), it sets how much audio passes between the host's idle calls. Each of those calls is a read-out whose block the main thread holds back until the idle before it, so this value also bounds how far ahead the audio thread can run. The comment claims a quarter second keeps metering a file as cheap as a free-running pipeline. The wanted spacing is 0.3 s, so I am changing the constant and rewording the comment around it. The comment should state the new figure instead of saying "a quarter of a second".

The value is a single named constant, and the blocks-per-wake-up is a separate kBatch. Changing only the idle spacing leaves the batching alone. I am not switching the scheduler to a free-running pipeline. The bounded lead is what lets read-outs land at fixed places in the audio.

The test host's idleEveryBlocks comment also quotes the figure as 0.25 s for the default of 0, so that comment moves to 0.3 s too. A test should pin down that with idleEveryBlocks at 0, only the blocks at the idle points carry output lists, and that those points follow the new spacing. Any tests that hard-code read-out positions derived from 0.25 s probably need new expected offsets and still need a look.